The schedule dialog shows the Daily or Periodic group box according to the chosen kind. It does this through a fixed array whose slots silently depend on the order of the combo box entries, and the first slot is a null entry. I want the visibility tied explicitly to the schedule kinds. That way reordering or extending the kinds cannot show the wrong box or touch a null pointer.

Right now FormCreate fills m_KindBoxes with a nullptr and then the Daily and Periodic group boxes. ComboBoxScheduleEventChange loops from index 1 to the array size and shows the box whose slot equals the combo's currentIndex. The mapping between combo index and box exists only as array position, and index 0 holds nullptr that the loop has to skip. Anyone who adds a kind or reorders the combo has to keep the array, the header's fixed size of 3, and the combo entries in sync by hand. The extra member also drags in the array header and a QGroupBox forward declaration.

I'll drop the array and set each box's visibility directly, comparing kind against static_cast<int> of ScheduleKind::Daily and ScheduleKind::Periodic. This works only if those enum values match the combo order, which I should probably check. GroupBoxSchedule and GroupBoxStopCondition keep the kind != 0 test. A test should select each combo index and assert that exactly the matching box is visible, and that both are hidden at index 0.